The two OpenGL monitor widgets, WzGLMonitord and WzGLMonitor, each carry their own copy of the same GL plumbing. Both build a 3.3 core-profile surface format, both give each YUV plane texture linear filtering and clamp-to-edge wrapping, and both upload a YUV frame whose buffer stores V before U. The copies are nearly identical, so any fix to plane offsets, unpack state or texture setup has to be made twice, and the copies can drift apart. I'd like one shared implementation that both widgets use. Rendering behaviour, including WzGLMonitor's depth buffer and swap interval, must stay exactly as it is.

In WzGLMonitord, an anonymous-namespace coreFormat() takes the default QSurfaceFormat, sets version 3.3 and the core profile, and passes it to setFormat in the constructor. initializeGL loops over three texture units, binds each of _textureYUV, and sets MIN/MAG to GL_LINEAR and WRAP_S/T to GL_CLAMP_TO_EDGE. uploadPlanes computes Y, V and U plane pointers from yuvBuff. The second plane starts at w*h*5/4 and the third at w*h, because the frame buffer puts V before U. It sets unpack alignment to 1 and row length to 0, then calls glTexImage2D with GL_R8/GL_RED when the size changed and glTexSubImage2D otherwise. WzGLMonitor does the same work, with three differences: its textures start at unit 3*k, they live at offset 3*k in _texture_YUV1, and its format also sets a 24-bit depth buffer and swap interval 1.

I'm putting these three pieces into a shared glviews/GlPlanes.h under a wz::gl namespace. coreFormat() will return only the common part, version 3.3 and core profile on top of defaultFormat(). setupPlaneTexture takes the GL functions object, a unit and a texture id. uploadYuvFramePlanes takes the functions object, a pointer to the first of three texture ids, a base texture unit, the frame data, w, h and the redefine flag. Passing the base unit and a texture pointer lets both callers share one routine: Monitord passes _textureYUV.data() with unit 0, and WzGLMonitor passes &_texture_YUV1[3*k] with unit 3*k. I considered letting coreFormat() take depth and swap options as parameters. It is simpler for WzGLMonitor to take the shared format and add setDepthBufferSize(24) and setSwapInterval(1) in its constructor, so Monitord's format stays free of settings it never asked for. The helpers take `this` because the widgets reach GL through an inherited functions interface rather than free functions. The helper probably accepts a QOpenGLFunctions-style pointer, and that needs to be confirmed against what the widgets actually inherit, since glTexImage2D with GL_R8 needs the right function set.

The edge cases carry over unchanged. Chroma planes are w/2 by h/2 with integer division, so odd dimensions keep their current truncation. The V-before-U offsets must be moved verbatim; swapping them would tint the colours. The redefine decision stays with each caller: Monitord compares against _videoW/_videoH before updating them, and WzGLMonitor compares texSize_[k] before assigning it. The helper sets unpack alignment and row length itself, so no caller can forget them.

Beyond the two files, the new header and its source file have to exist, and the source file has to be added to the build. Both widgets drop the QSurfaceFormat include. WzGLMonitor still names QSurfaceFormat directly, so the shared header should include it. The existing WZ_OLDER_LOG failure paths around glGenTextures stay in the callers.

A test should check that both widgets request a 3.3 core context, and that WzGLMonitor still gets a 24-bit depth buffer and swap interval 1. Uploading a small synthetic frame with distinct Y, U and V values should show the right samplers receiving the right planes, including for window index k greater than 0. A size change followed by a same-size frame should exercise both the redefine path and the sub-image path.